Error messages that name a file, such as "ディレクトリを読めません", "対象が見つかりません", "シンボリックリンクを読めません" and the 4 GiB or "file changed while reading" errors, paste the raw path bytes straight into the text. When a path holds bytes that are not valid UTF-8, or control characters, the message comes out garbled or messes up the terminal. Users then cannot tell which file failed. Every error that quotes a path should show it the same readable way the rest of the tool shows names, so that the failing file can be found.

In the directory walker, every throw that mentions a path builds the message by concatenating the raw std::string. This covers read_link, the three failure points in read_names (open, fdopendir, readdir), the lstat failure inside the walker, and the missing-target check in collect_entries. The archive update code does the same with e.source_path for the 4 GiB limit, the modified-during-read check, the header-length internal error and the empty symlink target. The stored key already goes through decode_name when it is not valid UTF-8. The paths in error text get no such treatment, and that mismatch is the cause of the garbled output.

I want one helper, shown_path, that turns a filesystem path into displayable text. It belongs in the names module, since that module already owns the encoding decisions, and the walker will include names.h. Fixing each call site with ad-hoc escaping would drift. Changing Error itself to sanitise its whole message would also escape the Japanese prefix and system_reason, which are fine as they are. So the conversion happens only on the path argument at each throw. The rest of each message stays as it is: prefix, system_reason(errno), and the saved err in the fdopendir branch.

There are edge cases. A path that is already valid, printable UTF-8 should probably come through unchanged, so ordinary messages look the same. Paths containing newlines or escape bytes must not reach the terminal raw. The errno must still be captured before shown_path runs, in case the helper calls anything that sets errno. I need to check whether it allocates or uses iconv. A test should create a directory with an invalid-UTF-8 name that cannot be read and assert that the message is valid UTF-8 and still identifies the entry. Another should check that a plain ASCII missing target prints its path verbatim.